The data module has no handles yet for the document screens: receipts (kalkulacije), invoices, invoice payments and their printing. These screens need their lists from named queries and their stock, price and print procedures. Without them the documents cannot be listed, edited or printed.

Right now the class holds datasets for lookups such as adsMeseci and adsIEImenik, and StoredProc pointers for the reports in ReportQueries.h, each of which returns to a row by its procedure's row key. Nothing covers the document screens. Receipts, invoice items, payments, the stock checks (spNaStanju, spNaStanjuArtikal, spStanjeSifArtRok, spKolicina), the price procedures (spPosDevCena, spIznosValute), the rebate update and the invoice print procedures need members here.

I am making the document lists StoredProc objects that run named queries from DocumentProcedures.h and are edited through their base tables. I am not using plain Dataset, because the invoice list has to match what the screen computes, so the tests can call FaktLista by name and no longer write their own SQL. Those procedures, their creation and their wiring in the constructor and the screens probably still need to be added. A test should check that FaktLista's SumMarza, SumOsnovica and SumVrednost agree to the cent with the item rows for both business lines, and that every invoice is listed.